When a host restores the plug-in from a saved project, the stored state is parsed with no limits on its size or shape, so a damaged or odd project file could hang or crash the plug-in while loading. Parameter values in that state are also trusted as they are: "nan", text like "5-3", numbers outside a parameter's range, or a parameter with no value all reach the plug-in or are saved back wrong. Restoring state should be at least as careful as reading preset files. Broken values should be corrected or ignored, and each refusal should have a readable reason.

Today `parseState` hands the host's bytes to `getXmlFromBinary` and only checks that the root tag is `stateType`. `setStateInformation` then uses whatever XML comes back. Nothing limits how large the block is or how deeply it nests. The preset path already refuses entity declarations and over-deep nesting before JUCE's recursive parser sees the text, and that checking now lives in the shared files helpers (`Files::checkXmlText`, `Files::parseXml`). The host's state is the one way in that skips it, even though a host passes on whatever its project file holds.

I'll read the block myself rather than call `getXmlFromBinary`. The layout `copyXmlToBinary` writes is simple: a little-endian magic number, a little-endian text length, the UTF-8 text and a zero byte. I check the magic, take the length, and send the text through `Files::parseXml`, so the same bounded reader covers presets and state. The alternative is to pre-scan the result of `getXmlFromBinary`, but by then JUCE has already parsed the text, which is too late. `parseState` gains an optional `problem` string so callers and tests can see why a block was refused. I'll add a `maximumStateBytes` ceiling of 1 MiB in the header, because `getStateInformation` never produces anything near that.

The edge cases in the header are what matter here. A null pointer, or a block no longer than the 8 header bytes, is refused as too short. The declared length is a 32-bit value cast to int, so a huge value turns negative and is refused along with zero. A length larger than the bytes actually present is cut down to what is there, using the minimum of the two. A root tag that isn't ours is refused, and the message names the tag that was found.

The second half is the values. JUCE's tree state takes a `PARAM` value attribute as it stands. A "nan" travels on into normalised ranges, and an out-of-range number is not corrected here. A parameter the state does not name keeps its current value, but it is saved afterwards without a value. So `repairStateValues` goes through `dspParameters`. For each one it finds the matching `PARAM` child; when ids repeat, the last one wins. A missing child is created. A missing value is filled from `keep`. Text that `Files::parseDecimal` rejects is replaced by `keep` and gets a note. A number outside `minValue`..`maxValue` is clamped and gets a note. In `setStateInformation`, `keep` returns the parameter's current raw value from `treeState`, falling back to `defaultValue`. So a bad entry leaves the parameter where it is rather than jumping to a default. I make the function static and pass in the list and the callback so it can be tested without a running processor. For now `setStateInformation` discards the notes.

Elsewhere, the header needs `<functional>` and the new declarations. The preset parser's `isFiniteNumberText` should use `Files::parseDecimal` as well, so presets and state agree on what counts as a number; "5-3" must not read as 5 in either path. I should still check whether anything else calls `parseState` and could use the new `problem` text.

Tests should show that `parseState` refuses each of these: a block too short, a wrong magic, an oversized block, a zero length, a foreign root tag, and deeply nested text. They should also show that a block from `getStateInformation` still round-trips. For `repairStateValues`, they should cover "nan" and "5-3" keeping the `keep` value with one note each, an out-of-range value clamped with a note, and a missing parameter or missing value filled in without a note. An in-range value should stay untouched and produce no note.